The portfolio page's long-press menu builds its English/Traditional/Simplified captions with its own inline language logic. The monitor page has a second copy of that logic. Menu captions should be chosen one consistent way across pages, so that language handling does not drift between them.

Today `OnHold` in `CKvPDAPortfolio` defines an `add` lambda that calls `HostLanguage()` on every item. It picks the English text when the language is 1, runs the Chinese text through `::ConvertBig5ToGb` when it is 2, and otherwise uses the Traditional text unchanged. The monitor page has the same rule in its private `Caption` helper, plus its own `Language()` wrapper. I want both pages to use one shared helper, `ByLang`, declared in `pages/ChainCommon.h`, so the mapping lives in one place.

In the portfolio menu I read `HostLanguage()` once before building the items. The lambda then just appends `ByLang(language, e, c)`. The language should not change while the popup is being built, so the captions stay the same. I still need to check that `ByLang` maps 1, 2 and every other value exactly as the inline code did, including the default falling through to Traditional. A test should cover those three cases for a menu item such as "Add Row".